Bulk writes through `db::insertRows` need to be fast for large imports and statement runs, and they must stay exactly right. Every value has to land in its own column, in row order, with its type kept: integers, reals, texts with quotes or Chinese, Null, bytes, and dates stored as ISO text. This must hold at any row count and for very wide tables. A row whose value count does not match the column list is a caller's mistake. It should be refused with a clear error before anything is written, never leaving part of the rows in the table.

Today `insertRows` takes a table, its columns and a list of rows, and returns the count written. Every text and blob goes through `bindOn`, which hands SQLite a temporary UTF-8 or byte copy with `SQLITE_TRANSIENT`, so SQLite copies each value a second time. On a large import that double copying, plus what is probably one round of compile, bind and step per row, is where the time goes. I want several rows to a statement, each shape of statement kept and reused through something like a kept-statement cache on the connection, and the strings bound without the extra copy.

To avoid the copy, `bindOn` can take an optional vector that owns the encoded bytes and bind with `SQLITE_STATIC`. The caller must keep that vector alive until the statement has stepped. Moving a `QByteArray` into a growing `std::vector` does not move its heap data, so earlier pointers stay valid. With no vector, the old `SQLITE_TRANSIENT` behaviour stays as it is for every other caller. Dates keep binding as ISO text, so nothing visible changes there. I prefer this over handing raw `QString` data to SQLite as UTF-16, because the existing texts are UTF-8 and I don't want the stored encoding or its types to shift.

Batching brings edge cases I need to cover. SQLite caps the number of bound variables in a statement, so the rows per statement depend on the column count: a wide table fits fewer rows. The last statement usually holds a remainder and so has a different shape, which means a different kept statement. A failed kept statement should be dropped and compiled again on its next use, not reused in a bad state.

I also want rows of the wrong width rejected before anything runs. Checking every row's size against `columns.size()` up front and throwing a `DbError` that names both counts and the table means a short row, even the last one, writes nothing. That holds even outside a caller's transaction.

The test has to pin down the batch boundaries, not just "it works". I'll run it at 1, 31, 32, 33 and 70 rows, which is probably one either side of a statement's worth plus a case with a remainder, and once at 50 rows with 60 extra columns. Each row carries a text of varying length with a quote and Chinese, a real, a Null, a blob whose length cycles through zero, and a date. Reading back in rowid order, I compare one joined string per row, including the last wide column, so any shift in value placement or row order shows. A typeof check confirms that integers, texts and blobs keep their storage class. Finally, I trim one value from the last row, clear the table, and expect a `DbError` with the count still zero.

The test file needs `db/rows.h` for `insertRows`. The statements engine probably also gains a use of these rows helpers, which is worth a look, since it is one of the heavier callers.